The number of prize ranks, five, is defined twice: once next to the prize calculations and once with the per-round prize records. The two could drift apart. There should be one definition in the shared lottery basics, used by both prizes and paid-prize records.

Right now the prize header has its own PRIZE_COUNT of 5. It sizes PrizeRecord::won, with slot 0 counting draws without a prize. The header for the paid-prize records separately declares RANKS as 5 for its divisions. Both name the same thing, the five prizes from six numbers down to three. Keeping two names invites one being changed without the other, and then array sizes would disagree between prize counts and paid amounts. I'd rather move RANKS into the lottery basics header, next to NUMBERS_PER_SET and ALL_SET_COUNT, with the best-first comment. Keeping PRIZE_COUNT as an alias would still leave two names for one fact.

The record header then includes the lottery header instead of defining RANKS. I replace PRIZE_COUNT with RANKS everywhere: the record struct, prizes_over_history's "no prize" rank of RANKS + 1, the report's PRIZE_NAMES and PrizeAmounts, and the full-enumeration test. The prize header probably gets lottery.hpp through draw_history.hpp, but that needs a check. The value stays 5, so behaviour is unchanged. The existing oracle test against the known winner counts pins that down.